The VL80T cab's desk instruments are flat pictures: each face is painted into a cell of a large desk texture and pasted on a disc behind the needle. They show only coarse marks and no numbers. The marks are worked out separately from the needles' geometry, so they drift from where the needles actually point. The tap-changer and line-voltmeter scales also don't match what the unit shows. I want the VL80T dials built the same way as the other cabs' dials: real face geometry with minor and major marks and readable figures, agreeing exactly with the unit's needle motion.

Today the VL80T desk picture is 1024 pixels square. Its top half holds the swatches in a 4x4 grid, of which only cells 0..7 are used, and its lower half holds eleven 128-pixel instrument faces. Each face is drawn from the kFaces table as a dark ring, a cream face, one Ticks stroke and a hub. The Ticks stroke spans from base to base plus factor times to, with one mark per major step. The desk model then adds one MakeDisc of 0.13 per face at the pivot, nudged behind it and turned by kBoardTurn, and maps it onto that cell through FaceUv.

The trouble is that the face and the needle are two separate descriptions of the same instrument. The paint side only knows an angle range and a mark count, in picture space with a sign flip. It knows nothing of the 33-degree lean the unit applies to its needles or how the disc's UV lands on the texture. There are no minor marks and no figures. Two scales are plainly wrong: the tap changer runs to 38 in steps of 2, and the line voltmeter runs to 31000 in steps of 5000 with no way to show kilovolts.

The other cabs need the same thing, so I'm moving them all onto one shared dial description. Each dial will carry the needle's transform: pivot, a 33-degree turn about one axis, the value axis, and the up direction. It will also carry a scale and a face size, and DialParts will turn it into model parts facing the driver's eye. For VL80T the eye is kVl80tEye at 0.775, 6.0, 3.55.

I could keep painting and just add minor ticks and numbers. But the figures would be limited by cell resolution, and the marks would still only agree with the needles by luck. Building faces from the same transform the needle uses makes them agree by construction. I'm putting the table in Vl80tCabDials outside the anonymous namespace, probably so other code, such as a test or a checker, can read it alongside the eye and the model name.

The scales need care. Factors are negative, so the scale runs the opposite way to a rising value, and the range has to come out right whichever way the sign goes. The tap changer becomes 0..32, with a mark at every step and a major mark every 4. The current meters become 0..1500 with minor marks at 100, major at 500 and labels divided by 100. The line voltmeter becomes 0..30000, with minor marks at 2500 and major at 10000. Its label divisor is 1000, and an extra 0.0001 term probably widens its scale, as the comment says. The face size drops from the old 0.13 disc to 0.058. I'll check that against the pivot spacing, which is about 0.148 between neighbours, so faces don't overlap.

Other things must change too. The desk picture shrinks to 256, since it now only needs swatches and a dark lower half, so the face painting and FaceUv go away. I need to confirm that Cell still addresses the swatch grid at that size. Cell(5) and Cell(3) are passed to DialParts as the face and mark colours, and their colours in the swatch list need to look right. The header include for the shared dial code goes in. The board box and its kBoardTurn stay as they are.

A test should build every VL80T dial and check that the needle at the scale's start and end lands on the first and last major mark. It should check that each face lies in the board's lean and faces kVl80tEye. It should also pin the count of eleven dials and the new tap-changer and voltmeter ranges.